Calling Create a second time on a TextureManager leaks the first table. The id array, the slot entries and the GL textures from the earlier call are never released. A repeated Create should release the old textures and start a clean, empty table of the new capacity.

Right now the destructor deletes ids, walks slots up to capacity to release each entry, then deletes slots and sets both pointers to null. Create sanitizes newCapacity and then allocates fresh ids and slots without checking what is already there. So a second call drops the old arrays. The GL texture names are lost too, and count probably keeps its old value. I'll move the destructor's body into a private helper that the destructor and Create both use, and have the helper also reset capacity and count to zero. That beats copying the cleanup into Create. In Create, when slots is non-null, I first call glDeleteTextures on the old ids and then free the table. A first call with null pointers is left alone. Whether the destructor should also delete GL textures still needs a look. I'm keeping the destructor's GL behaviour as it is.

The test should call Create(2) on a manager that is already loaded. It should then check that capacity is 2, count is 0, and FindByName for an old name returns -1. Loading into slot 0 should work and be logged. The sanitizer build should show that nothing leaks.